Closing the application while an update or configuration job is still editing the system quits at once and stops the job partway through, which can leave the system half-changed. Closing should be refused while such a job runs, and the user should be told why.

At present Close_app logs that the application has finished and calls QCoreApplication::quit() with no checks at all. The update and finish windows already serialise their jobs through Threads::RunGate. They take a ticket, and if they cannot get one they show busyMessage(). So the gate already knows whether a job that changes the system is in flight. Close_app simply never asks it. The fix is to check Threads::RunGate::isHeld() first. If the gate is held, I return without quitting and show busyMessage() on the window's warn panel through PrintersWindow_tuningcheck, the same way the refusal is shown elsewhere.

Warn_subwindow is held under a base type, so I use qobject_cast to WarnSubwindow. If that cast fails, the close is still refused, just without a message. I need to include the warn panel and rungate headers. A test should hold a ticket, trigger a close, and check that the app keeps running and the busy text appears. After the ticket is released, a close should go through.